When someone mistypes the command (say, a misspelled word instead of `show` or `queue`), the tool answers with only the generic argument-parser error and hint. That message does not say which word it failed to recognise or what the valid commands are. The usage error should name the offending word and list the accepted commands, so the typo is obvious at a glance.

In Main, a parse failure lands in the usage catch. There, the check path is handled separately: unless JSON output is requested, it prints a CORVANE UNKNOWN status line, and it succeeds with kCheckUnknown. Everything else falls through to out.Fail(kUsage, "usage", e.what() + hint). When CommandWord finds no command, that generic text is all the user gets. I want a helper that, only when command is empty, picks the first argument that does not start with '-' and is not the value following --timeout. That word goes into an "unknown command '…'" message listing show, set, restart, queue, cancel, assign, fleet and check. The word passes through Printable so stray control bytes do not reach the terminal. It stays the same usage failure with kind "usage", so JSON consumers see the same shape.

Skipping the --timeout value matters, or `--timeout 5 frobnicate` would blame "5". Other global options that take a separate value would be misread the same way, so that still needs a look. If there is no bare word at all, I keep the existing message. Tests should cover a bare typo, a typo after --timeout and its value, and no arguments at all (which should keep the old text). They should also confirm the JSON error kind stays "usage".